The boundary test that checks platform calls stay quiet covers WriteFileAtomic, WriteOutputFile and ReadWholeFile, but not the streaming file reader. That reader needs the same coverage, so that a regression making it noisy at the boundary is caught.

The PlatformCalls test in the Boundary fixture holds a table of named entries. Each one pairs a rule, here Rule::Quiet, with a lambda that calls into cert::platform. The file helpers are listed, but the class-based reader, cert::platform::FileReader, is not exercised at all. It probably goes through a different code path than ReadWholeFile, so its quietness is not really implied by that entry.

I am adding one Quiet entry that builds a FileReader, opens the same `in` path, and calls ReadToEnd with a `have` counter, the same 100 limit used for ReadWholeFile, and a callback that resizes `text` to the requested size and returns its buffer as a uint8_t pointer. That uses the real allocation contract instead of a fixed buffer. I ignore the return values of Open and ReadToEnd because the test pins down side effects, not results. I should still check that the signatures actually match this usage.